The field-image header still carries the old tool's naming: a QUORVELD_ include guard, the qd namespace, and comments that point at quorvel-ctl and CtlRefused. The rest of the field code now lives in the fields namespace and throws fields::Error. This header should match, so the field library reads as one coherent unit and callers use a single namespace.

Right now the header declares Image, imageOf, textImage and shownOf inside namespace qd. Its guard is QUORVELD_FIELD_IMAGE_H. The comment on shownOf describes the value "as quorvel-ctl shows it" and says a bad byte is refused with CtlRefused. The text codec and value checking are moving into namespace fields. The codec already throws Error, meaning fields::Error, and CtlRefused is now only a status that the reading code sets after catching fields::Error. So the comment is stale on both counts, and qd leaves a second namespace for the same library.

I am renaming the namespace to fields and the guard to FIELDS_FIELD_IMAGE_H. In the comment I will say the value is as shownValue shows it and that the refusal is Error. A using-alias for qd would keep old callers compiling, but it would preserve the split I want to remove. The matching source file, and any caller that writes qd::imageOf, textImage or shownOf, still needs a look and probably needs qualifying with fields::. Behaviour does not change. The existing tests should pass once their qualified names resolve.